When the surface budget refuses a text sprite's rendering for lack of room, the text stays missing until something else causes a paint. A still screen never paints, so the text can stay blank indefinitely. Once room is freed, the refused rendering should be made again and shown without waiting for an unrelated repaint.

Right now CastMemberText only remakes refused renderings inside RemakeRefusedSurfaces, and that runs only at paint time. Nothing marks the sprite dirty when another maker frees memory, so a refusal can last as long as the screen stays still. The sprite needs to learn that room came back. I'll give SurfaceBudget a counter that grows whenever bytes are actually returned, in both Unreserve and Free and only for a positive amount, plus a RoomGiven() accessor. Animate and MsUntilFrameDue can then compare it cheaply with a value the sprite stored. The counter is a std::atomic, because readers probably don't hold the budget's mutex.

A notification or callback from the budget to each sprite is the obvious alternative, but it would mean registering and unregistering every sprite. A counter that sprites poll, which matters only while one of them has a refusal, is simpler. One edge case: a refused TextSurface may hand back its own reservation, which bumps the counter. So the sprite must store RoomGiven() after the rendering, not before, or it would retry forever. Only refusals for room should count, so the check needs RefusedForRoom rather than Refused. A test should pin down three things: a refused sprite remakes itself and repaints once another surface is freed, it does not spin when nothing is freed, and the counter does not grow on zero-byte returns.